When a RAM segment is assembled, each field's lexicon, norms and sort parts, and the docs index, are copied into one contiguous string per component. Sealing that string then copies again. Merges that could reuse an input's norms or sort bytes in place pay for those copies too. The wanted outcome is that segments can be assembled and sealed without copying these per-field parts, while readers keep working.

Today `SegmentAssembler` keeps `lexicon_`, `norms_`, `sort_` and `docs_index_` as `std::string`. The `place` helper appends each field's bytes to the string. `Finish` calls `seal` on the whole buffer and wraps it in a single owned piece. Every part is copied at least once, and a merge that already holds an input's norms as a `Piece` has to turn them into a string first. I'll turn these four members into `PieceList`s, with each field's part as pieces of its own. I'll add `Add_Norms(int, Piece)` and `Add_Sort(int, const PieceList&)` next to the string overloads, and change `Set_Docs` to take a `PieceList` index. In `Finish`, sealing becomes a streaming checksum over the pieces, with the footer appended as one more piece. Postings and positions stay as strings, going through a wrapper that uses the same path.

Readers must follow. `SegReader` currently opens these components as flat `string_view`s, so it has to read them as pieces. A field span that lies in one piece can be viewed in place; otherwise it is flattened into a copy that the reader keeps alive. Tests should check that a segment assembled from pieces reads back with the same norms, sort and lexicon bytes. They should also check that its checksum matches the one a flat buffer would give, and that a span covering several pieces still resolves correctly.